Opening a large folder is slow because every image record is inserted into the image list one at a time, both when the folder is walked and when it is restored from the file-list cache. The cache is also trusted too much. An entry whose name is empty, is "." or "..", or contains a backslash becomes a record that does not name a file directly inside that folder. The scan should add records in bulk, with the same order and outcome as before. Cache entries that are not plain file names in the folder should be ignored.

Today `ScanFolder` loads the `CFileListCache` and, for each entry, builds a `CImageItem` with `InitFromCacheEntry(folder, entry.name, …)`. It inserts that item into `m_images` straight away and ORs the result into `added`. `Walk` does the same per file through `InsertFromFile`. Each insert probably pays for its own lookup and ordering work, so a folder with many images does a lot of repeated work. Nothing checks the cached name. An empty name, ".", "..", or a name with a backslash gets joined onto the folder and names something other than a file in that folder.

My plan is to collect the records into a vector and hand them to `m_images.InsertMany` in one call, taking "added" as a count above zero. `InsertMany` must exist on the image list and must give the same result as inserting each record in turn, including the order and how duplicates are dropped. I need to confirm that, or write it, alongside this change. Before building a cache record I skip any name that fails a small `IsPlainName` check: empty, ".", "..", or containing `\`. I considered checking inside `InitFromCacheEntry`, but filtering here keeps a bad entry from ever becoming a record. The cache is still deleted afterwards, as before.

In `Walk` I call `InitFromFile` directly instead of `InsertFromFile`. A file that cannot be opened must still get its record, so I need to check that `InitFromFile` does not fail or drop such files in a way `InsertFromFile` did not. `InsertFromFile` stays in place for other callers. Tests should cover a cache with mixed good and bad names, where only the good ones become records and the cache is removed. They should check that a walked folder yields the same records in the same order as the old per-item path. They should also confirm that an empty folder or an all-invalid cache reports nothing added.